In the read-protection password dialog and the address dialog, an eight-digit hex value does not fit in the entry field. After the eighth digit is typed, the field scrolls and the first digit disappears off the left edge, so the user cannot see the whole password or address before confirming it. Both fields should show all eight hex digits at once, whatever the digits are. They should also be no narrower than they are today, so values can be checked at a glance before they are written to the device.

Today the password dialog's test pins `passwordLineEdit` to a width of exactly 57 pixels. That width is probably too tight for eight wide glyphs plus the QLineEdit frame and inner margins. Once the text overflows, QLineEdit scrolls to keep the cursor visible, which pushes the first character out of view. The address field in `AddressDlg` has the same job, eight hex digits, so it probably has the same problem and needs the same check. I'll look at both dialogs' layouts and widen the fields, ideally from font metrics rather than a new magic number, so a different font or style doesn't break it again.

I'd rather test behaviour than pin a new exact width. The old exact comparison in `passwordDialog` encodes the bug, so it has to go. In its place I'll keep only a floor: the width must be at least 57, so the field never gets narrower than it is now. For the real check I'll show each dialog, set a string of eight characters, and grab the widget, because QLineEdit settles its horizontal scroll when it paints. Then I'll ask `cursorPositionAt` for a point a few pixels inside the contents rect's left edge. If the text has scrolled, that point lands on a later character, so the position must be 0. The cursor must sit at 8, at the end.

Glyph widths vary, so the test strings should cover the wide cases. That means runs of "D", "8" and "F", lowercase "d", and a mixed value like "ABCDEF08". A field that fits one digit but not another would then still fail. Each field is tested inside its own window, shown and exposed, so the layout has really run before anything is measured.